Today the benchmark's command-line comparison times copying a single table only. Nothing shows what happens when the command line copies several tables in one run, either one after another or several at the same time. We cannot tell whether copying tables concurrently pays off, or whether the copies stay correct when more than one table moves at once. The benchmark should also measure copying several tables, one at a time and several at once, side by side in the same printed table. The number of rows per table should be configurable, and setting it to 0 should skip this measurement.

The benchmark's entry point dispatches child modes and parses options. Its header comment says the printed table covers the program's copy, the bare statement loop, isql, and the command line beside the array loop and its --row-by-row. Every database child assumes the one table kTable. The make-source child takes only argv, so it builds exactly one source table. The check child looks only at the default table, and reset drops only that table. Measuring a multi-table copy therefore needs the children to work on named tables.

In this file I pass argc to makeSourceChild, so trailing arguments can name the source tables to create, each with ROWS rows; with no names it falls back to kTable. I add a "drop" child mode that takes a list of tables and drops those that exist between runs. I add a --table-rows option that sets Options::tableRows, which defaults to 25000 in the options struct, and I document it in the usage text as "(0: none)", matching --catalogue. --tiny sets tableRows to kTinyRows like the other sizes, so the tiny run stays small but still exercises the new path. I also extend the header comment.

Elsewhere, check gains a TABLE argument, so its error message names the table, and the single-table command-line timing moves into a shared measuring helper. The jobs comparison itself lives in another module, which I still need to read and wire in through runBenchmark. A test should pin down three things. With --table-rows 0 the multi-table run is left out. With no names, make-source still builds only kTable. And check fails with the table's name when a copied table is short or has the wrong nulls.